When a default run with /replace finds nothing more than detection's fallback set, the source is refused only if the guess names another set for certain. In every other doubtful case it is overwritten with a conversion that may be wrong. That includes a less sure guess of another set, a guess that never ran, and a guess that saw none of the bytes beyond ASCII. Examples are UTF-8 mixed with stray Latin-1, short Cyrillic texts, UTF-32 without a mark, and Russian after a long ASCII stretch.

Such sources should be kept unchanged, with a message that tells the user to name the set with /scs=. Plain Windows-1252 text, including text that a Turkish reading decodes identically, must still convert quietly.

Today `SetIdentifier::Finish`, when guessing is not the chosen source, fills in a hint only when the guess picks a set other than detection's answer, other than Windows-1252 or ISO-8859-1, and at or above `kHighGuessConfidence`. `RefusalBeforeWriting` refuses with `Refusal::ReadsAsAnother` only when that hint is set and the run destroys the source. A weaker guess of another set is silently ignored. So is a window lost to memory, and so is a detector that saw upper bytes the guess never got, as with 70000 ASCII bytes followed by Cyrillic. In all of these, /replace writes whatever the fallback produced. The hint's confidence bar is right for telling the user something. It is the wrong bar for deciding whether a source may be overwritten.

I will keep the hint as it is and add an `unconfirmed` flag to `Identification`. It is true when the guess reads another set at any confidence. It is also true when detection only fell back and no guess exists, either because the window was lost or because the detector saw bytes beyond ASCII that the guess did not. The refusal then fires on `hint >= 0 || unconfirmed`. I prefer this to lowering `kHighGuessConfidence`. That constant also gates `WeakGuess` and the hint text, and lowering it would hand out weak hints as though they were sure.

Counting any other guessed set as "another" creates a false alarm. Windows-1252 prose with dashes, curly quotes and a euro sign may be guessed as the Turkish set. Every byte in that text decodes to the same character in both sets, so refusing it would be wrong. I will add a check for whether two single-byte sets decode every upper byte that occurs in the window to the same code point. When they do, the guess does not count as another set. The check decodes only the 128 upper byte values, once per set, and compares just those the text uses. It must return false if either set is not single-byte. The existing exclusions for Windows-1252 and ISO-8859-1 guesses stay, so French prose guessed as Windows-1252 still converts.

The refusal text has to change as well. "reads as another set" overstates the case now that uncertain guesses also refuse. The new text is "which may read as another set; the source is kept as it was. Name the set with /scs= to convert it." The comment on `Refusal::ReadsAsAnother` should say that the guess does not bear detection out. The existing test that matches the old sentence needs the new wording.

A new test should run four default /replace cases and expect exit code 1, the new sentence, and unchanged bytes. The cases are mixed UTF-8 with Latin-1, a short Cyrillic word, UTF-32 without a mark, and Cyrillic after 70000 ASCII bytes. It should also check that the dash-and-quote Windows-1252 text and the French prose both exit 0, print no hint, and gain the UTF-8 mark. The existing check that /scs=windows-1252 then converts still holds.